The source formatting is inconsistent across the project. Short functions and switch cases are spread over several lines in some files and kept on one line in others, and empty bodies are written differently. The wanted outcome is one uniform style everywhere, applied throughout, with no change to behaviour. That makes diffs and reviews cleaner.

In TBaseFrm, the behaviour is simple, but the layout takes more lines than it needs. The WM_FITPANEL case and the default case in WndProc each span several lines. FormClose only sets action to caFree, and PreviewKey only returns false, yet each uses a full brace block. The other files touched in this sweep follow the same rules. Short bodies without an if in them and single-statement cases fold onto one line, empty bodies become "{ }", and lines that are too long break after a comma or inside a lambda. That points to running the formatter across the whole tree, not hand-editing one file.

Because this is whitespace only, nothing in WndProc's dispatch, FormClose or PreviewKey changes meaning. One thing to note: the default case still calls TChildForm::WndProc with no break, as it does now, and that is fine since it is the last label. No new test is needed. The existing suite should build and pass unchanged, which confirms there is no semantic drift.